When the store owner (an account whose cashier id comes back as "0") opens the cashier account page, the "Anda Bukan Kasir" alert is raised as soon as the role is known. That can happen before the page is on the navigator stack and visible. The alert should appear over the page once the page is actually on screen, not before.

Right now getAkunkasir awaits the cashier id, stores it in m_idKasir, and on "0" calls showNotCashier right away before returning. The coroutine's timing is independent of navigation, so the id can arrive while the page is still being built or pushed. Then the alert is probably raised with no navigator to attach to, or behind a screen that is not yet shown. The owner should see the alert on top of this page, so it has to wait until the page really stands.

I'll keep the immediate path when Navigator::of(self) returns something and the page isVisible. Otherwise I set a pending flag and override showEvent. That calls Scaffold::showEvent first, then clears the flag and calls showNotCashier. Clearing before showing means a later re-show does not stack a second alert. The header needs the protected override and the flag. Tests should cover two orderings with an owner account: the role resolving before the page is pushed and shown, and after. In both, notCashierAlert() should be non-null exactly once after the page is visible, and a cashier account should never get the alert.